The plugin needs to build and run on Windows as well as Linux. Today the settings file path and the shared data folder are worked out with Linux-specific logic: the XDG config folder, and the home and user documents folders. On Windows these should come from the proper per-user settings location and the machine-wide shared documents folder. The Linux behaviour stays as it is, and the tests must be able to point both locations at a temporary folder.

Right now SettingsManager::getSettingsFile has an inline #if JUCE_LINUX || JUCE_BSD block. It reads XDG_CONFIG_HOME through std::getenv and uses it only if it is an absolute path, otherwise it falls back to ~/.config. It then appends options.folderName and applicationName plus filenameSuffix. Every other platform gets options.getDefaultFile(). getDataFolder rejects an empty or root home folder and then uses userDocumentsDirectory, on the grounds that the machine-wide documents folder is not writable. That reasoning holds on Linux but not on Windows, where the shared documents folder is the right place. The diagnostics code has the same kind of scattered #ifs for CPU vendor and memory. So I'm putting these decisions behind one platform layer and out of SettingsManager: getSettingsFile(options) and getSharedDocumentsFolder(). This file then drops its <cstdlib> include and all platform conditionals. It's cleaner than piling a JUCE_WINDOWS branch on top of each existing #if.

getDataFolder now only checks for an empty File. The home-is-root check has to live in the Linux implementation of getSharedDocumentsFolder so that the IsInvalidWithoutAHomeFolder test still passes there; I need to make sure it does. On Windows the known folders come from the shell and no environment variable moves them, so the platform layer probably needs a test-only override that the test main calls with its temporary home. The tests should pin the exact paths per platform: Settings/Quenlarch DSP on Windows, .config/Quenlarch DSP on Linux, and Documents/Quenlarch DSP/Marblequay Dunmoore for the data folder. The XDG and HOME tests get skipped on Windows.